The Command button's state accessors read inconsistently. The public surface uses PascalCase names such as Caption, Enabled, FontColour and Initialize. Some of the internal state that the host and tests inspect (the button state, the held-mouse flag, the hover-gradient flag and the first-run counter) is still exposed under lowerCamel names, so tests mix the two styles in a single assertion block. These four accessors should read like the rest of the control's named properties. Their behaviour must stay the same, and every test that reads them needs to keep compiling and passing.

In the Command class, ButtonState, MouseHeld, HoverGradient and FirstRun are spelled buttonState, mouseHeld, hoverGradient and firstRun, even though the Enabled assertions next to them call a PascalCase getter. Each accessor is a trivial const read. The two booleans compare their stored value against kFalse, and the other two return the uint8_t member directly. The names are cosmetic; the behaviour is fine. I want these four to match the property-style names the tests already use and the names the test messages print, for example "cleared MouseHeld".

I am renaming only the getters and leaving the backing members buttonState_, mouseHeld_, hoverGradient_ and firstRun_ untouched, so the class body needs no other edits. I am also leaving enabledValue, timerRunning, propertiesChanged and clearPropertiesChanged as they are. Those are harness-level helpers rather than named state of the control, and enabledValue in particular would collide in spirit with the existing Enabled getter. No behaviour changes, so I am adding no new test. The existing assertions on state, first-run and mouse-held values already pin down the same values under the new names.

Every call site has to follow. In this test file that means the stored-properties defaults check and the FirstRun-zero test, both of which read FirstRun and expect 1, plus the Enabled-read parameterised test and the FontColour read test, which read ButtonState and expect 3 and 2. The sequence, initialize, mouse-held and enabled tests in the other test file need the same edits. Host code, such as the window procedure, probably deserves a grep for any old spellings before I build.